Each table's columns are written out by hand in several places: the schema text, the insert statements and the code that builds rows for a box. The box table's file facts (export, compression, cover format and size, content, comment, unknown tokens) and the three per-film list tables are spelled out separately from the record's description. Adding or renaming a field means editing all of these and keeping them in step by hand. I want the stored columns and list tables to follow the one description of a record's fields. Each film's list rows should be stored and found by film and position, without separate indexes to maintain.

Today `SchemaSql` builds the boxes table from a fixed prefix, then a hand-written block of file facts (`exported`, `cover_compressed`, `data_compressed`, `cover_format`, `cover_bytes`), then `ColumnList(BoxColumns())`, then `content`, `comment` and `unknown_tokens` by hand. `ColumnList` is a template over `RecordColumn<Level>` and only knows two SQL types: TEXT for `ColumnKind::kText`, INTEGER for everything else. The three list tables, `further_titles`, `languages` and `persons`, are literal strings. Each has a nullable `position` and gets its own `_film` index on `film_id`. The insert side mirrors all of this with a 14-name fixed string, a matching count, and three literal list inserts. `BoxRows` carries a struct field for every hand-written column.

The real problem is that the record's fields are described more than once. The field table already gives each field's name and kind, and whether it is a plain column or a list. So I'll have the schema read it. `ColumnList` takes a span of `Field`, walks `ColumnFields(table)`, and writes each field's name and `SqlType(field->kind)`. That replaces the text-or-integer ternary, so any further kind gets its proper type from one place. The boxes table keeps only the columns that don't come from the record: id, path, size, mtime_ns, inode, status, reason. Everything else comes from `BoxFileFields()`. Dvds and films use `DvdFields()` and `FilmFields()` the same way.

For the lists I'll generate one table per entry of `ListFields(FilmFields())`. The table is named after the field, has `film_id` and `position`, then a TEXT column for each name in `ListColumns`. I considered keeping rowid tables with a `film_id` index, since that is what the code does now. But every read of a film's list goes by film and then in position order. A WITHOUT ROWID table with primary key (film_id, position) stores the rows in exactly that order in one B-tree, so the three extra indexes go away. This makes `position` NOT NULL, and a film must never write two rows with the same position. The row builder numbers list entries per film, so that should hold, but I'll confirm it. `film_id` keeps its `ON DELETE CASCADE` reference to films.

The table names now come from the field names. Anything that reads `further_titles`, `languages` or `persons` by name, and the list column names used in queries, needs a look to make sure they still match `ListColumns`. Existing database files will have the old layout, so the open path needs a look too: it probably has to treat the old schema as stale and rebuild through `Recreate`, not read mismatched columns. Every column is TEXT, which fits the three current lists. A list needing another type would need more than this.

Other parts move with the schema. `InsertSql` builds its column list from fixed names plus the chosen fields, and one prepared list insert is made per list field. The fixed names are now `kBoxFixed`, `kDvdFixed` and `kFilmFixed`. `MakeBoxRows` fills `columns` in `ColumnFields` order and `lists` in `ListFields` order. `BoxRows` drops its hand-written members, and the film's search text is built apart from the stored rows. The schema, the inserts and the row builder must all draw on the same field lists in the same order, or values land in the wrong columns.

A test should check that the created schema has a table for every list field, with the right columns and the (film_id, position) key. It should store a box with several DVDs, films, titles, languages and persons, read them back unchanged and in position order, and show that deleting the box cascades through the list tables. It should also check that a repeated (film_id, position) is rejected.